The list-file test source does not follow the project's formatting conventions. Its include block puts the folder-list header first, not the header under test, and one case in the table packs several fields onto a single long line. Reformat the file to the house style so it passes format checks. Behaviour stays unchanged.

This is a test for ListFile, yet its include block opens with lists/FolderList.h and then ListTestUtil.h, and only after those comes lists/ListFile.h. The usual convention is to put the header under test first so that it proves to be self-contained. The rest of the block follows in order. In WritesDescendingWithCrLfAndReadsBackTheSameOrder, the "mixed case" entry crams the name, the input vector and the expected CRLF text onto one line, which probably runs past the column limit. I will move lists/ListFile.h to the top and swap the order of the other two includes. I will also split that entry so that each field of the Case struct sits on its own line, as a formatter would.

This is purely cosmetic. The input strings, the expected output "E:\\Work\r\nd:\\music\r\nC:\\Data\r\n" and the reread order all keep their current values, and the other cases are left alone. No new test is needed. The existing tests should build and pass exactly as they do now. If the reorder happens to expose a missing include in ListFile.h, that would be worth fixing too.